Game, camera and terrain each own too much today. Game holds per-round state next to the round record: the afterburner charge and the craft and camera starting poses, so a retry must reset each piece by hand. The camera is built with the scene and owns the sky. Terrain mixes height and size lookups with its drawing. General utilities such as early work and player files sit with the app code. I want each piece of state owned by the thing it belongs to, with behaviour unchanged: same start height, afterburner charge and boost, camera matrices, sky and retry.

Right now Game keeps m_AfterburnerCharge, m_CraftStart, m_CameraStart and m_CameraLagStart as its own members, next to m_Round. StartRound restores each of them in turn. It puts the craft back, hides it, turns its light on, restores the camera and its lag position, switches to the cockpit view, zeroes the charge, and only then replaces m_Round and sets its layout. The Camera is built with the window size and the Scene, and it holds m_Sky. Terrain answers GetGroundHeight, GetWorldSize and GetSideVertexCount itself, alongside its buffer and quadtree. EarlyWork, PlayerFiles, Logger, Fatal and the message box all live under app/.

The real trouble is ownership. Everything a retry puts back is round state, but it is spread across Game, so any new per-round value has to be remembered in two places. A camera holding the sky ties the viewpoint to drawing. Grid geometry inside the drawing class forces anything that only asks for a ground height to depend on GL code.

I'll move the charge and the starting poses into the round object. It will capture the starts once at Init and do the whole reset in one call from StartRound. The scene will create and own the sky. The camera will be built from the window size alone, and the scene will draw from a given camera. The grid queries will move to a grid object the terrain holds. The shared utilities will go under a base directory. I could leave forwarding methods on Terrain and Game so callers stay as they are. But that keeps the wide interfaces and the duplicated state I'm trying to remove, so callers will reach through m_Grid and m_Round directly.

This test file mostly follows the new paths. Ground height and world size come through m_Scene->GetTerrain()->m_Grid. The afterburner charge and the craft start come through game.m_Round. The sky is rendered via game.m_Scene->m_Sky. Where a test used to call m_Camera->Apply() before reading the modelview matrix or the frame, it now calls m_Scene->DrawFrom(*game.m_Camera). The include list needs the TerrainGrid header and the moved headers. Other files need the same treatment. The terrain GL tests also read the grid through m_Grid, and their heightmap-saving helpers move to a shared test support header. The reference-frame and ghost-size code needs the sky and craft start from their new owners.

The edge cases sit in the retry. Resetting the round must still zero the charge, restore the camera's lag position and select the cockpit view, and it must keep the layout that was passed in. Swapping Apply for the scene's drawing call must still leave the camera's view in the modelview matrix, because a camera test reads it straight back for two views. Building the sky after the camera and before Reset has to keep the dome ready for the first frame.

The existing tests already pin the behaviour down, so their expectations should stay the same. The craft starts at the larger of 100 and ground plus 100, and at z 500. A charge of 100 drops to 97 on the south button, with speed going to 6.9 from 5. The outside view maps the eye to the origin of eye space, and the cockpit view at the origin yields an identity modelview. The sky drawn last matches the dome drawn first. After the focus-loss pause, a retry puts the craft exactly at the round's recorded start in the cockpit view. The ghost test builds its poses from that start too.